The unsaved-changes prompt shown when closing the configuration window is fixed English text. When the program runs in another language, the question and its caption stay in English, unlike the rest of the window. They should appear in the user's chosen language.

Today confirmLeave checks form_.edited() and, when the form has unsaved edits, asks kLeaveQuestion under the caption kLeaveCaption. Both are plain constexpr char strings in an anonymous namespace. They go straight to showMessage, so the box never goes through translation. Other places in the app are moving their messages to say(context, source) with a Text result, and the message presenter now takes Text. This dialog should follow the same pattern.

I could keep the constants and wrap them at the call. But a translation tool extracts strings from the literal at the say call, so I put the wording inline in say("Window", ...) for both question and caption. That lets me drop the anonymous namespace. The "Window" context matches the other window messages, such as the calibration warning. The logic stays the same: no edits returns true, and only the Discard answer closes. The behaviour worth pinning is that Discard still closes, Cancel keeps the window open, and the captured message text and caption still match the English source when no translation is loaded.